The state report tool (kv_state_report) prints a saved state's project, person, counted time, work-log entries and parameters. It leaves out the team file path and the report logo, though the state carries both and a user would recognise them. The report should print the team file and the logo's path, plus the logo's size when an image was loaded.

Today the report prints the project name, marking it "(typed)" when plugin.CustomName() is set, then the person, then the counted time with its work-log entries and the carried duration. The team file path sits in the project as teamFilePath, and the instance knows its logo through plugin.LogoPath() and plugin.LogoImage(). The report never prints either. A user checking a state, for instance one restored over another project, cannot see whether these items came across. I plan two lines between the person and the counted time, in the same quoted style.

The logo needs care. A path can be set while no image is loaded, for example a missing file. So I print the path as the state holds it and add the pixel size only when the logo's width is greater than 0. A reader can then tell "named but not loaded" from "loaded". An empty team path prints as "". The header comment should list the two new items. A test should cover a state with a readable logo, one with a missing logo, and one with empty fields.